UTF-8 handling is copied across the report and app code. Character counting, cutting text to a character limit, sequence validation and code-point encoding each appear in several places. The streamed sheet writer has its own copy of the truncation loop. This logic should live in one shared place. The copies are small but must agree exactly, and today they can drift apart.

Right now StreamedSheet::Text runs XmlSafeText on the input and then truncates it with an inline loop. The loop counts bytes that are not continuation bytes (the top two bits are not 10). When the count passes kMaxCellCharacters, it cuts the string at the first byte of the next character. The sheet writer's CutCharacters does the same thing in a separate copy. Character counting, the sequence-length check in XmlSafeText and the AppendUtf8 in the RTF reader are duplicated the same way. I'm moving all of these into the base text-encoding module as Utf8PrefixBytes, Utf8CharacterCount, Utf8SequenceLength and AppendUtf8, and every caller will use them.

For this file, the truncation becomes a single resize to Utf8PrefixBytes(safe, kMaxCellCharacters). Because the new helper returns text.size() when the text is under the limit, the resize changes nothing in that case. The count is taken after XmlSafeText, so the bytes are already well-formed UTF-8 and cutting at a lead byte can't split a sequence. A test should cover three cases: text exactly at the limit is left whole, text one character over is cut at the right byte, and multibyte characters near the boundary are kept whole.